The check for whether a waiter's launch deadline has passed compares a process creation time against the wall clock. If the system clock is changed, that elapsed time is wrong. The current time is wanted on the same basis as process creation times, so the comparison holds.

On Linux, times_of builds a process's creation time from kEpochDelta, the boot time from PROC_ROOT in whole seconds, and the start ticks converted to 100 ns units. The re-adoption code in readotar_vigia subtracts a recorded creation time from the clock's wall_now plus its own 1601 offset, EPOCA_1601. Those two clocks only agree while nobody adjusts the wall time. Its own 1601 offset also duplicates kEpochDelta.

I want a "now" built the same way. It takes kEpochDelta plus boot_time_seconds times 10'000'000, then adds CLOCK_BOOTTIME seconds and nanoseconds divided by 100. CLOCK_BOOTTIME keeps counting through suspend, which probably matches how process start times are counted from boot. I zero-initialise the timespec, and I leave the clock_gettime result unchecked. The deadline check then probably becomes a helper comparing against this value, and that helper still needs a look. A test should pin down two things. A process that has just started reads a creation time close to this value. Moving the wall clock does not change the elapsed time.